The about box's System Info button starts its tool through a one-off hook that the Qt window fills in with a direct detached process start. That hook bypasses the shell service every other part of the app uses to start programs. Because of this, tests must install their own fake hook, and a refusal from the shell is not modelled. The button should start the tool through the shared shell service, off the UI thread. When the start is refused, it should show the same "unavailable" message as when no tool is registered.

Today FrmAbout::StartSysInfo looks up the registered tool, then calls a std::function startProgram that lives on the model. Form1::bindShellWindows fills startProgram with QProcess::startDetached, with a comment saying this holds only until the shell helpers start programs. The unit tests and the Qt integration test each overwrite startProgram with a lambda that records paths. So nothing goes through app_.sv.shell, and the fake shell the harness already carries is never used. The hook is a stopgap. The fix is to drop it and call shell.start directly, not keep a settable hook pointed at the shell.

I'll run shell.start(path, {}) on the io executor under "programs" so the UI coroutine never blocks on a process launch, then co_await the result. An answered result means the program started. The shell reports a refusal by throwing, so I catch std::exception and treat it as not started. That keeps one message, kSysInfoUnavailable, for both "no tool" and "tool refused". A lookup that answers with nothing still skips the start and shows that message. With the hook gone, the QProcess include in Form1 goes too, along with the startProgram member and its comment, and the `started` vectors and hook setup in both test files.

The unit test should read paths from s.h.shell.started rather than a local vector. It should check that nothing starts when only the folder is registered but the executable is missing, and that MSINFO32.EXE starts once it exists. The PATH entry should win when set. Where the test used to flip a bool, it should now mark the path in shell.refused so the fake shell refuses it, and check that the unavailable message appears. The Qt test should wait on p.shell.started and compare the first entry's path.